A writer on a B+tree table can be killed after a flush has written the log's entries but before the pages reach the table's files. If the log holds a delete whose record is still present in the file, opening the table later tries to undo that delete. It fails because the record's id is already taken, and the table can then never be opened. Recovery should instead accept that the record is already there and keep it. The table should open with its rows and indexes exactly as they were before the killed transaction, and the log should be cleared.

A flush writes the log entries first and then the pages. A kill between those two steps leaves the log describing changes the data file never received. For a delete, the rollback on the next open tries to put the logged record back under its id. The record was never removed, though, so that id is still occupied, and the undo fails. Because the failure leaves the log in place, every later open hits the same failure. The fix I want is for the undo of a delete to treat an already-present record under that id as the expected case: keep the record that is there and continue. It should not report an error. I'm probably going to put this in the rollback path for deletes; that code still needs a look to see exactly where the taken-id error is raised.

One alternative is to change the flush order so pages go out before the log. That would break the write-ahead guarantee the other recovery tests depend on, so I'm leaving the order alone. Another is to skip undo entries that fail. That would hide real corruption, so I'd rather handle only the specific case where the id is occupied. An open question is whether the record should simply be accepted or compared with the logged copy. In this scenario the record in the file is the same one the log holds, so keeping it is correct.

Reproducing this timing is awkward. The test first builds a table of six random rows and captures them as the expected model. It copies the table's files aside, excluding the .zell and .zelv files. A child process with a read-committed session then reads and deletes record 4, flushes, and sends itself SIGKILL. After the child dies, b.zelr must exist. Copying the saved table files back over the live ones, while leaving the log, recreates the state where the log ran ahead of the pages.

The test then reopens the table and checks four things: it is active, its rows equal the model from before the delete, its indexes are consistent with that model, and b.zelr is gone, meaning recovery finished and cleared the log.